The asset loader hands folder and archive paths to PhysicsFS straight from std::filesystem::path::c_str(). That works only where the native path type is a narrow char string. The game is being made to run on Windows, so these paths have to reach PhysicsFS in a form it accepts on every system. Non-ASCII folder names must keep working too.

Today mount_archives passes entry.path().c_str() to PHYSFS_mount, and fs_ensure passes root.c_str(). On POSIX that pointer is a const char* in whatever byte encoding the file name had. On Windows, path::value_type is wchar_t, so c_str() yields a wide string, and PhysicsFS's const char* mount argument rejects it. PhysicsFS expects UTF-8 on every platform. So I want a small helper in this file that takes path::u8string() and copies the char8_t bytes into a std::string. I'd copy rather than reinterpret_cast because it keeps aliasing questions away and costs nothing next to a mount.

I considered using path::string() instead, but on Windows that converts through the active code page and can mangle names. The report calls can keep using .string(), since they only build log text. The mount_point stem built with .string() is probably fine as long as archive names stay ASCII, though it deserves a look. Other files in this effort drop POSIX-only calls for the same reason.

A test should mount a root folder and a .zip whose names contain non-ASCII characters. It should then check that a file inside each one can be opened.